Every successful connection check on the controller currently also asks for the firmware identity, which costs an extra command exchange. For a short command-line capture, that exchange adds to the time the user waits. Callers that don't need the identity should be able to skip that query. Callers that do need it should fetch it once per connection. It must be asked for again after a failed check, since the controller may have changed.

Today CheckLink sends "dk" and, on a good answer, goes straight on to "dz" to read the identity and firmware version. The existing test pins exactly that pair. The CLI only needs the identity in a few places, such as the status command's "Identity:" line and whatever depends on FirmwareVersion or FirmwareSupports125. Yet every command pays the extra round trip at 19200 baud. That matters for the new short-recording benchmark goal of at most 1.3 times the motion time plus wire time.

I'll keep connect-time reading as the default, so the GUI and other callers behave the same, and add an identityOnConnect switch that the CLI session turns off. EnsureFirmwareVersion asks "dz" only when the identity is not yet known. Any failed CheckLink has to clear what is known, because a different controller might now answer. The status command and probably the capture path need to call EnsureFirmwareVersion before using the fields. The test should pin several things: only "dk" is sent on connect, FirmwareIdentity stays empty, two ensures send one "dz" and parse 1.24 without 1.25 support, and after a failed check followed by a good one, "dz" is sent again.